A parameter page sometimes prepares working copies itself, for example writing one value into several records of a block. It then needs to download or upload just those records as one walk. Today a walk can only be started by a block's own buttons. That walk always covers the block's fixed set of steps, uses the block's walk settings, and reports on the block's lamp. Pages need a protected way to walk chosen records of one block with their own time-out, tries, log lines, progress bar and result lamp. Extra widgets should be locked while it runs, and the caller should learn whether the walk started.

Right now startWalk(head, download) does everything inline. It takes the steps from walkSteps(), reads every setting from m_blocks.at(head).walk, logs, checks upload permission, locks the walk widgets, shows the progress bar and sends the first step. The per-step code reads the block's walk again through m_walk.head. sendWalkStep() takes the time-out from the head block, walkRetries() takes tries from it, and onWalkTimeout() reads the timeout texts from it. endWalk() always calls reportLamp(head, ok). So the walk's behaviour is tied to the head block and its configured steps, and a page cannot hand in its own list of records or its own settings.

I plan to split startWalk into a thin wrapper and a general beginWalk. beginWalk takes the step list, an OvParamWalk describing how to run, the direction, a lamp name and a list of widget names to lock, and it returns whether the walk actually started. startWalk keeps its old behaviour by passing walkSteps() and the block's own walk, with no lamp and no locks. The new protected runRecordWalk builds steps from the requested records and passes the caller's settings. It refuses in five cases: a walk is already running, the block is unavailable, the upload is aimed at a read-only block, no requested record is available, or an upload would send a record that holds no data. I could instead add optional overrides to the block's OvParamWalk. That would mutate the block table for a one-off walk, and it would still leave the step list fixed, so a separate settings object is cleaner.

To stop the per-step code from reaching back into the block, the run itself has to carry its settings. OvParamWalkRun gains a `how` copy and a `lamp`. sendWalkStep, walkRetries and onWalkTimeout then read m_walk.how. In onWalkTimeout I take a copy of the settings rather than a reference, because endWalk() calls abandonWalk() before the timeout text is used, and that may reset m_walk. For the same reason endWalk captures the lamp name before abandoning. If a lamp of that name exists as an OvTwinkleLabel, endWalk colours it green or red and flashes it. Otherwise it falls back to reportLamp(head, ok), and reportBatch(ok) still follows in both cases.

There are several edge cases. Records outside the current record set are dropped, because record counts now depend on the hardware family. With skipUnread, an upload filters out records never read. The early returns for an empty step list and for a forbidden upload now return false. Extra lock widgets are disabled only if they are not already disabled and not already in m_walk.locked. Adding them to that list lets abandonWalk presumably re-enable them together with the others, and I should check that it does. The block's log lines still act as defaults when the walk's own downloadLine or uploadLine is empty.

Beyond this file, the header needs the new struct, the new run fields and the declarations. I also want to check that abandonWalk clears or reinitialises `how` and `lamp`, so the next block walk cannot inherit stale settings.

Tests should cover the following. A runRecordWalk over records {2, 0} sends exactly those steps in that order. It uses the given time-out and tries, not the block's. It flashes the named lamp rather than the block's lamp. Named lock widgets are disabled during the walk and re-enabled afterwards, while a widget that was already disabled stays disabled. The call returns false while another walk runs, for a read-only upload, and when every record is unavailable. The ordinary block walks behave as before.